The floating-panel tests and their neighbours in the test suite don't match the project's formatting style. Running the formatter over them rewrites a lot of lines, so any real edit arrives buried in unrelated whitespace churn, and the tests read differently from the rest of the code. Please bring these test sources in line with the style so that formatting them again changes nothing. The tests must keep doing exactly what they do now: no change to any case, expected value or comment wording.

The floating-panel controller test is written in a different style from the one the formatter enforces. It includes the shared probe header before the header of the class under test. Its brace-initialised case tables and `{true, false}` loop ranges have no inner spaces. It closes the anonymous namespace with two spaces before the `// namespace` comment. One `EXPECT_EQ` comparing `panel->pos()` with `centeredPosition(...)` runs past the column limit. The draggable-panel test, the tear-off drag region test and the language submenu test show the same patterns: two-space trailing comments, `QStringList{...}` with no inner spaces, long lambda assignments on one line, and a deeply aligned constructor initialiser.

The fix is to run the project's formatter over these test files, not to hand-edit them. I don't want to relax the formatter config or exclude the tests, because then the rest of the code would be the odd one out, and hand edits would drift again. The result should be the tested class's own header included first, `} // namespace` with a single space, spaces inside braced lists, one space before trailing comments, and the long `EXPECT_EQ` wrapped after its opening parenthesis.

The include reordering is the only part that could affect the build, so it needs a look. With the class's own header first, that header now has to compile on its own rather than relying on the probe header coming before it. If it doesn't, that is a real missing include to add to the header, not a reason to reorder back. I also need to make sure the formatter touches only layout. The `SCOPED_TRACE` names, expected points like `QPoint(400, -124)` and the comment texts must stay byte-identical apart from whitespace. The language submenu initialiser is the trickiest reflow, so I'll check its nesting still reads sensibly.

No new test is needed because no behaviour changes. What matters is that the suite builds and every test passes as before, and that a formatter dry run over these files reports nothing left to change.